The archive listing and zip-operation tests call platform::ForceDirectories and platform::SetFileTime in setup and ignore what they return. If a folder cannot be created or a timestamp cannot be set, the test goes on with bad state. It then fails later with a message that points somewhere else, or it passes without testing what it claims to test. Each of these setup calls should be checked, so that a failed setup shows up as a clear failure at the line where it happens. This matches how the other test suites are being tightened.

In this file, ForceDirectories and SetFileTime are used only as setup steps. They run in the ArchiveListingTest constructor for ListDir(), in MakeFile to stamp a file's time, in the empty-folder loop, for the "folder.zip" and "sub" directories, and for the "other" folder in CopyAsksBeforeOverwriting. Their boolean results are thrown away. The cost of that differs by test. If MakeFile's SetFileTime fails silently, the file keeps its current time, so any assertion about the time column or sort order fails with a misleading diff. If ForceDirectories fails for "folder.zip", the test that checks only zip files are listed would still pass, because the directory is simply absent. In that case the test no longer covers the directory-named-like-a-zip case at all.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Two of the call sites, the fixture constructor and the MakeFile helper, are constructor and void-helper contexts. An ASSERT there only leaves that function, so it would not stop the test anyway. EXPECT records the failure at the exact line and lets the rest report too. For consistency I keep EXPECT in the test bodies as well. Where the setup truly gates the rest of the test, ASSERT might be better, and other suites sometimes choose it (for example ASSERT_TRUE before AddDocs in the CLI test). Here, though, a later check would fail right after anyway, so EXPECT is enough.

There is one awkward spot: the one-line `if (folder == dir_ / "empty/") platform::ForceDirectories(folder);`. The EXPECT_TRUE macro expands to an if/else construction, so placing it as the unbraced body of an `if` can draw dangling-else warnings. I'll give that `if` braces. Nothing else in the tests' logic changes. The Browser().SetFolder calls and the name/row checks stay as they are.

The same cleanup is happening in the restore, project CLI and run CLI test files, which wrap ForceDirectories/SetFileTime the same way. So these call sites line up with them. No new test is needed. The point is that these tests now fail loudly at setup when the filesystem refuses a directory or a timestamp, instead of producing confusing results further down.